The format enum that tells the audio callback how to read incoming bytes has a name that says nothing about samples, and its catch-all value reads like a valid format rather than "we do not handle this". The comments also describe the callback in vague terms. The benchmarks and tests should use clearer names. The allocation-counter self-check should hold under Clang, which can drop a matching allocate/free pair. The Proc benchmark should keep the callback from being optimized away without depending on it returning a value.

The benchmark template `BM_Proc` takes a `CommonFormat`, and each of the four wrappers passes `Float32`, `Float64`, `Int16` or `Int32` from that enum. The timed loop wraps the call in `benchmark::DoNotOptimize(proc(&ctx, bytes, buffer.data()))`, which means it keeps the return value alive. Once the enum is renamed to `SampleFormat`, with the catch-all `Other` becoming `Unsupported`, every use in the benchmark and in both test files has to follow. The enum values themselves and the cast test using value 9 stay as they are. The header comments change from "IO procedure" to "sample callback" so the wording matches.

For the timed loop, I call `proc` on its own and follow each call with `benchmark::ClobberMemory()`. The work that matters is the push into the ring through `ctx`, not any return value. A memory clobber forces those stores to happen on every one of the `kCalls` iterations. Wrapping a result in `DoNotOptimize` would only pin that value, and it stops compiling if `proc` probably no longer returns anything. The manual timing around the loop and the `consumer.pop(out)` drain stay untouched.

In the allocation test, `TheCounterSeesBothKindsOfAllocation` does a `new`/`delete` and a `malloc`/`free` and expects the counter to see them. Clang may remove such paired calls entirely, so I store the pointers in `volatile` locals, which keeps both pairs in the program. The format loop in `ProcAllocatesNothingInAnyFormatOrRingState` still has to cover all five values, now including `Unsupported`. Its final expectation should still be that nothing is waiting in the ring only for the unsupported format. The table-driven `Proc` cases keep the same expectations under the new names.